Several test files each define their own private recording output sink, and some copies are not thread-safe. The suite needs one shared recorder that is safe from any thread and also keeps the kind of each output line. That way tests can check whether a message was a warning, an error or something else, and the copies stop drifting apart.

This file has a thread-safe RecordingOutput in tovan::test. It locks a mutex around a QStringList and offers lines(), joined() and clear(). Other test files declare their own RecordingOutput, inside anonymous namespaces or in tovan::test, and those copies expose a public lines member with no locking. The helper header, which already holds readBytes, is the natural home for one shared version. That version follows the mutex-guarded shape from this file, not the bare public-member shape, so it works when output arrives from worker threads. It also records the OutputKind of each call next to the text and returns it through kinds(). clear() has to empty both containers so they stay aligned.

Here I delete the local class and rely on the shared one, which is probably pulled in through the support header. Every other copy has to go as well. Callers change from lines to lines() and from lines.clear() to clear(). Tests should check that the kinds line up with the lines.